The --max-time run limit is handled twice, once for the whole upload and once for each upload job. Each copy keeps its own timer, deadline and re-arming step, because a timer holds at most about 24.8 days. I want one shared behaviour so the two cannot drift apart.

Today UploadJob keeps a single-shot precise QTimer, runTime, beside a QDeadlineTimer, runDeadline. start() sets the deadline to maxTime seconds and calls armRunTime(). That function starts the timer for the smaller of the remaining time and the int maximum. On each timeout the code calls runOutOfTime() if the deadline has passed, and otherwise re-arms. FileUpload repeats all of this almost line for line. One small difference: FileUpload builds its deadline with Qt::PreciseTimer, while UploadJob does not. I will move this into one small class that owns the deadline, waits for it in steps, and emits expired once. Both classes then connect expired to runOutOfTime and call start with the milliseconds. A shared helper function would still leave each class holding two members and a lambda.

The class has to keep the precise timer type on both the step and the deadline, so it never fires early. FileUpload::writeResultBytes reads the remaining time to bound poll(). It only did that when maxTime > 0. Reading the timer directly works only if the timer returns a negative value when it was never started, and I need to make sure of that. Tests should cover three things: a limit above the int range fires only at the real deadline, expired fires once, and remaining time is negative when the timer is unarmed.